Painting the trail marks does more work than it needs to. Every mark drawn fetches the desktop palette again and, for marks of what is to come, works out the opposite hue again, even though neither can differ between marks in the same paint. Trails can hold many marks, and paints are frequent while following a run, so this cost adds up. The marks should look exactly as they do now, and should still follow palette changes, while the per-paint work drops.

Today `tintOf` is called once per mark inside the loop in `TrailLayer::paintMarks`. Each call copies `QGuiApplication::palette()` and reads the Highlight colour. For a mark with `toCome` set, it also either falls back to the Link colour when the highlight has no hue (`hsvHue() < 0`) or builds the colour 180 degrees around the wheel with the same saturation and value. Only then does it set the alpha from the mark's distance, clamped to `kFarthest`. Only that last step and the `toCome` choice depend on the mark. The palette lookup and hue math give the same answer for every mark in one paint.

I'll split the work in two. A small value built once per paint holds the "was" and "to come" colours. A const member then takes a mark, picks one of the two, and applies the distance alpha. I build it on the stack in `paintMarks`, not in a static or a member cached across paints. If I cached it, a palette or theme change would leave stale colours until something invalidated the cache, and building it per paint costs one palette read, which is cheap. It computes the "to come" colour even when no mark needs it, which is harmless. The alpha formula and its clamp stay exactly as they are. That fits with the other repaint work going on, which cuts needless paints elsewhere.

A test should check that the output colours stay the same. It should cover a "was" mark getting the Highlight colour, a "to come" mark getting the opposite hue, an achromatic highlight falling back to Link, and alpha falling with distance and holding at the far value beyond `kFarthest`. It should also check that a palette change between two paints is picked up.